The tray menu gives no way to make Tarnwell start when the user logs in. Users must create an autostart entry by hand. The menu should have a checkable "Start at login" item that turns autostart on and off. Its check mark should match the real autostart entry, including one the user made by hand.

Today MenuBarContent builds the status line, the browser line, "Open Tarnwell", a separator and "Quit Tarnwell". Nothing touches login autostart. I want a checkable "Start at login" action between "Open Tarnwell" and the separator, with an accessor beside the others so tests can reach it. I won't keep the checked state in the menu or in settings. The real truth is whether the user's autostart desktop file exists, and that file can be created or deleted behind our back. So a private showStartAtLogin() reads AutostartEntry::enabled(). I call it at construction, on every aboutToShow, and after each toggle. Calling it after a toggle means a failed write leaves the check mark honest, and I log the failure with the entry's path.

The test runs with a temporary HOME and with XDG_CONFIG_HOME unset. It should check that the item starts unchecked. It should check that triggering it writes .config/autostart/tarnwell.desktop containing Exec=Tarnwell, and that triggering again deletes the file and clears the check. Last, a file made by hand should show as checked once aboutToShow fires. The header comment also needs to describe the new item.